When the solver's breadth search uses a power-up right after it has gone back through undo, the step saved for that position holds the world after the power-up already acted. Undo then restores a wrong world, so searched outcomes can differ. Undo after a power-up should always return to the world before it.

Today BreadthSearch::RunCommand saves the starting position to ring_ before the press only for the turn key. For every other command it presses first and then lets the press save itself, after which it calls ring_.Note(from). That holds for direction keys, because the held key is no part of an undo step and the hero saves as he sets off, so a save after the press still holds the position. A power-up is different. It acts at the press: the inventory shifts and the piece is on its way. When the hero's own save is skipped, as happens right after an undo, a later save would file the changed world under `from`. The old comment's belief that a refused power-up changes nothing does not cover the accepted case.

The fix is to treat power-ups like the turn key. I classify a code as a power-up when it falls in the range SOLUTION_KEY_POWERUP_FIRST through SOLUTION_KEY_POWERUP_LAST, inclusive, and save before the press. Unlike the turn key, the power-up still goes through the Note(from) path after the press, because it is not `turns`. I still need to check whether saving twice for one position is harmless in the ring. A test should build a level with two portals, a whistle and a guard, and search it under a state bound. It should confirm that undo was used and that no mismatch note comes out.